The output mode popup lists each single-fragment twin mode under exactly the same name as its full mode, so the menu shows pairs such as two identical "VivoCube" items and the user cannot tell which is which. The popup should mark the twins, for example "VivoCube (one piece)", while files and descriptors keep the name they store today. Separately, the brick sphere sheet's palette check boxes should each say which colour they allow, using the statistics page's colour names, and every label should fit beside its box inside the sheet without the boxes overlapping.

Today the popup test checks each item's text against `GyrelleOutputModeName(mode)`, and the popup is filled the same way. The name table deliberately repeats names for the later numbers: modes 1035 to 1041 and 1047 to 1049 draw the same projection as an earlier mode, only as one piece, and carry its name. The popup therefore shows two items that read alike. Item 292 is mode 1035, the first of the single-fragment variants after 291, so the duplicates are easy to spot at the end of the list.

I can't just rename the rows in the table. That string is what files and scripting descriptors store, and changing it would break settings that already exist. I'll add a menu-only name, `OutputModeMenuName`, which gives the twins a " (one piece)" suffix and falls back to `GyrelleOutputModeName` for every other mode. The popup fill, and the settings listing that shows mode names to users, switch to it. Name matching on input still accepts the stored name as a whole match, so older input keeps working.

In this test, the loop over every popup item now compares the text with the menu name, not the stored name. The dimming of refused modes is the same check as before. I'll also pin down two concrete strings: the item for 289 reads "VivoCube" and the item for 1047 reads "VivoCube (one piece)". That way a fallback that accidentally returned the stored name for both would fail visibly, not just agree with itself. Mode 1044 has no name and still maps to the item of 1041. The fallback returns an empty string for it, so that behaviour holds.

The brick sheet is the second concern. Palette bit n corresponds to item 11 + n in the "brick sphere" window, giving twelve boxes. Each should be titled with its colour, and the title should be exactly what the statistics page uses. Checking against `kBrickColourNames[bit + 1]` ties the two together, so they cannot drift apart; index zero of that table is probably not a palette colour, hence the offset. I'll still need to look at whether the window layout gives these boxes titles at present and whether their bounds leave room, since the test will demand both.

For fit, I'll require each box's width to be at least 17 plus `UiTextWidth(title)`. The 17 allows for the check mark and the gap before the text. Each box must also stay within the sheet's width and height. Longer names like "light grey", "sand red" and "green-gray" are the ones most likely to need wider bounds or a rearranged grid. Widening boxes can make neighbours collide, so the test also checks every new box against the ones already collected. It fails if two rectangles share any area, and edges that only touch are allowed.

The new test needs `<vector>` for the collected boxes, the brick structure header for the colour names, and the canvas header for text measurement. If the window isn't found it stops, and if a box id is missing it stops with a message naming the box, so a renumbered layout gives a clear failure rather than a crash.